The S-record and listing writer tests are split more finely than they need to be. The file-content checks and the packing checks run over two separate case files, yet each checks only half of what it could. Whole-file cases never verify record counts, checksums or that data bytes are conserved. Packing cases never compare exact output. The listing tests are three fixture-based tests where two small standalone tests would do. I want every S-record case, from either data file, to get the full set of checks, and the listing tests made simpler, with the coverage unchanged.

Right now there are two S-record tests. `WholeFiles` reads `srecord_files.txt`, writes each case's items starting at the case's `start`, and compares the CR/LF lines to the case's `record` lines. `PacksItemsIntoRecordsOfAtMost32Bytes` reads `srecord_packing.txt`, always uses start 0x802000, and runs `ExpectWellFormed` on each line. That helper checks the leading 'S', that the count byte matches the remaining length, and that the bytes sum to 0xFF. The test then collects the first 12 characters of each data record as its "head" and checks that the data bytes add up to the item bytes. Each file therefore only gets half the checks. A whole-file case with a bad checksum would fail only through its literal comparison, and a packing case has no exact expected output.

I want to combine them into one test that loops over both files. The start address comes from `c.get("start", "802000")`, so packing cases keep their current default. For every file, each line gets the well-formedness checks. Every line except the first and the last three (the S0 at the front, and the S5, S9 and S7 after the data) contributes a head and its data bytes. The `record` and `head` comparisons only count when the case has those keys: I compare `c.has("record") ? lines : Lines{}` against `c.all("record")`, which is probably empty when the key is missing, and do the same for `head`. With this, each file can use whichever expectations it wants.

The byte count needs care. The old packing test summed `item.size` over all items, but `WriteRecords` already expects the writer to refuse items of an invalid size and items running past $FFFFFFFF. If a case ever contained such an item, the old sum would count bytes that were never written. The correct comparison uses only the items the writer accepted. So I'm adding an optional `taken` out-parameter to `WriteRecords` that adds `item.size` exactly when `validSize && fits`, the same condition it uses to predict `output`'s return value. That keeps the counting consistent with the writer's own rule. `ExpectWellFormed` and `HexByte` get folded into the loop. The `ASSERT`s then return from the test body rather than from a helper, which is acceptable here because `SCOPED_TRACE` names the case. I'll use `korvan::test::hex` for all hex parsing, which probably also lets `CaseItems` become a single expression per key without the explicit filter on the key name.

One thing to check: `ASSERT_GE(lines.size(), 4u)` has to remain true for every whole-file case, including any with no items. That means S0 and the S5, S9 and S7 that follow the data, four lines even with no data record. If a whole-file case with no data exists, the assertion would still hold.

For the listings, the fixture does nothing more than open a file in `SetUp` and read it back. `FullLinesAreCutWithDots` only inspects `listObj`'s results, `buffer()` and `sizeFault()`, so it can use a bare `ListingWriter` with no file, assuming those calls work without opening one, which I should confirm. The wide-field test and the summary test both write to a file and compare all the lines, so I'll put them in a single test. The wide-field lines come first, followed by the three `writeSummary` calls, with one expected list covering all of it. The expected text stays exactly the same.

What the tests must still pin down: exact file contents for the whole-file cases, exact record heads for the packing cases, valid count and checksum on every record in both files, conservation of data bytes counted from accepted items only, and the listing output for wide fields, the singular and plural summary wording, and the cut rule. The header comment should list the listing topics in their new order.